In 用户设置, the users list shows each user's permission group only as a bare number in the PermID column. The admin has to know what each number means. The list should show the group's name instead, and show nothing for a user who is in no group (group 0). The cell must still hold the number, so that sorting by that column orders users by group number and the saved column layout keeps working. The list should still match v_Sys_Users row for row.

The users list is built by dlgCustomer on frmDocument, opened with InitEx on list 534 over DBTblList. In its grdPage the PermID column shows whatever the users table holds, which is the numeric ID of a row in Sys_PermGroup. The grid has no link from that number to the group's name, so the admin sees only the number.

I could change the list's query to join Sys_PermGroup and put the name in the cell. That would break two things that depend on the number: sorting would become alphabetical, and any saved layout or code that reads PermID would get text. The FlexGrid already supports combo lists in "#number;label" form, where the cell keeps the number and displays the label. So I am adding a helper next to the other grid helpers in the grid extension module, GridShowPermGroupNames. It acts only when the main table is Sys_Users and a PermID column exists. It reads ID and Name from Sys_PermGroup ordered by ID, starts the list with "#0;" so that group 0 shows blank, and calls setColComboList. Before that it replaces any '|' in a name with a full-width bar, because '|' separates entries and would split the list. IDs go through leadingLongOrZero. If the recordset fails to open, or an exception is thrown, the error goes to SaveErrorLog and the grid is left as it is rather than failing the list. The place where the document calls this helper after it loads the grid still needs a look, probably where the other column helpers run.

The test opens the dialog through the same calls the setup uses: InitEx, SetShowProp false, SetShowNav true. It shows the dialog without a modal loop and clicks the first tree node, 所有, to load every user. It then checks the following:
- The row count equals Count(*) from v_Sys_Users.
- For each row, the PermID cell text equals Sys_Users.PermID for that row's Code.
- The display text is the matching group name, or empty for 0.
- At least three rows show a name, so the test proves more than the blank case.
- After sorting PermID descending, the cells read as numbers are non-increasing, which shows the sort uses the numbers and not the labels.